If the caller's `alongside` work throws while the window-manager loop thread is still running, `RunOnLoopThread` unwinds its frame at once. That frame holds the `start` data and `body` that the thread still reads. The thread should always be joined before the function leaves, and the caller should still receive the exception.

At present `RunOnLoopThread` starts the thread with `_beginthreadex`, passing `&start`, and then calls `alongside()` directly. Only after that does it wait on the handle, close it, and rethrow `start.failure`. If `alongside` throws, the wait and close are skipped. The stack frame holding `start`, and the `body` reference reached through it, goes away while the loop thread may still be using them. The handle also leaks. I capture any exception from `alongside` into an `std::exception_ptr`, always wait and close, and then rethrow.

I prefer this to an RAII join guard. A guard's destructor would block during unwinding, and capture-then-rethrow makes the order plain. When both sides fail, I rethrow the `alongside` failure first, so the loop thread's `start.failure` is dropped in that case. That choice is deliberate.

A test should make `alongside` throw while `body` is still running. It should check that the call returns only after `body` finishes and that the same exception reaches the caller. It should also check that `start.failure` still propagates when `alongside` succeeds.